Exporting small sprite sheets, normal-map sheets or GIFs takes longer than it should. Every export currently spreads per-frame rendering or encoding across worker threads, even when there are only a few tiny frames. For a handful of small frames, the thread overhead costs more than the work it splits. Small exports should run quickly on the calling thread, and large exports should still use all cores. The output must stay byte-identical no matter how many threads run.

Right now PackFrames and NormalMapSheet call tbb::parallel_for directly over the frame indices. Each index renders one frame, upscales it, and (in PackFrames) computes a trim crop into a slot of a preallocated vector. The GIF exporter uses the same pattern to build frame indices and to LZW-encode each frame. TBB's default partitioning pays no attention to how much work one frame holds. So a sheet of a few 16×16 frames still wakes the pool and splits into tiny tasks.

I'll use the shared helper ForEachExportFrame, which takes the frame count and the pixels per frame. It runs serially when the total is under a threshold. Otherwise it uses a blocked_range whose grain groups small frames into batches. I prefer this to tuning every parallel_for call site, because the threshold and batching policy then live in one place that all exporters share. In this file the per-frame pixel count is the document's width × height × scale², computed in int64 so large scales don't overflow int32. I'll put that in a small FramePixels helper so both call sites stay consistent. NormalMapSheet loops over APacked.size() as size_t, so I narrow that to int32_t for the helper. The packed count comes from the frame range, which already fits the int32_t n used in PackFrames. The tbb include can go from this file.

Each call still writes only images[k], crops[k] or maps[k], so results don't depend on scheduling. A test should export the same sheet, normal-map sheet and GIF with both tiny and large frames. It should check that the output is identical whether run serially or in parallel, and that zero or one frame still works.